Two programs read newline-separated commands from standard input, and each has its own copy of the read-and-split code. The copies have drifted apart. The UI test driver treats any failed read as end of input, so an interrupted or would-block read closes the window as if the controller had gone away. It also lets a partial line grow without limit. The headless console handles these cases differently. I want one shared stdin line reader used by both, so they behave the same and a fix lands in one place.

Right now the driver owns a QSocketNotifier on STDIN_FILENO and a QByteArray of pending bytes. On each activation, readInput calls ::read into a 4096-byte buffer. If the count is zero or less, it disables the notifier and closes the window, and it does not check errno at all. Otherwise it appends the bytes, cuts out every complete line, and queues run(line) through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because a command that pauses must let later commands run during its pauses. The headless console has nearly the same loop. It also returns early on EAGAIN or EINTR, and it drops pending input once it passes MaxCommandLength with an error on stderr. The bug in the driver comes from this duplication: it never got the errno handling.

I'd rather pull the loop into a small reader object than copy the errno check into the driver. The reader signals each line, a line that is too long, and the end of input. The driver then connects lineRead to run through a lambda, still with Qt::QueuedConnection so the pause behaviour stays the same. It connects ended straight to the window's close slot. The headless console connects the same signals to runCommand, its stderr message, and quitRequested, passing its 1024 limit. The headless start also checked with fcntl whether stdin was open at all. That check, and disabling the notifier before signalling the end, probably need to live in the reader now, and I should confirm they do. The driver builds the reader with no limit given, so I need to check what the default cap is.

A test should feed input in chunks that split lines and check each line arrives once and in order. It should check that an interrupted read is not taken as end of input, and that a real EOF closes the window exactly once.